When an accounting document is saved with a line that settles a compensation proposal (for example K1), the proposal's header and lines are deleted. Today the only check is that they are gone after a successful save. Nothing checks what happens when the save fails partway. A save that aborts on a write fault must leave the proposal untouched, and only a save that completes may remove it. Otherwise a failed save could silently drop a proposal the document never settled. We need coverage that pins this all-or-nothing behaviour across every write position.

Right now the fixture's setup saves a document and then, inline, writes a compensation proposal K1 through TCompensationHeaderFile, "as the proposal module would". The invariants test then opens the U station and expects both UKoH2024 and UKoP2024 to be empty, because one line settles K1. That only covers the happy path. The fault-injection test next to it goes through every write position and checks that Tables() stay as they were. It does not look at the proposal tables, so a save that deletes the proposal and then aborts would go unnoticed.

I want a dedicated test that writes the proposal itself and saves a document whose line carries Kompenzace = "K1". It should fail the save at write 1, 2, 3 and onward, and after each failure require the proposal to be fully present. The helper sums both counts and expects 2, one header row and one line row. When a save finally succeeds, the count must drop to 0. To reuse the proposal writing, I'll move the inline code into a WriteProposal() member that setup still calls. Calling it again in the new test is probably redundant or harmful if setup already wrote K1, so that needs a look: either setup keeps writing it and the new test doesn't, or the write must tolerate duplicates. I'll check how the Init(2, 0) call and the header record behave before settling on this.

The loop mirrors the existing fault test. It calls SetWriteFault(n) and catches test::tTerminated, unlocking and closing files on that path. It resets the fault to 0 after each attempt, breaks on the first ok, and has a bound of n < 100 as a guard against an endless loop. The compensating line is balanced with Plain(999, 0, 10) so the document itself is valid. DocWith(ls, 5) builds a fresh document each attempt, so state from a failed attempt doesn't carry over except through the tables, which is exactly what we're checking.

The proposal check in the invariants test then moves into this new test. That test no longer carries a K1 line expectation there, since the proposal's deletion now has its own test covering both the success and failure outcomes. If the save code currently deletes proposals outside the transaction that the fault rollback covers, this test will fail. That code would then need to enlist the proposal files in the same transaction.